An engraving object built from two squares disappears from the canvas after the next redraw. Its member shapes are hidden so that they are not cut, and its scan lines are drawn only on request with F7. Until then the object cannot be seen anywhere. It should stay visible after a redraw as an outline in its engraving layer's colour, or in the selection colour while it is selected. The planning test for this object now assumes the canvas goes blank after a redraw. It must instead expect that outline and still check the scan lines.

The canvas now draws the member outlines of each engraving object not flagged 0x01 in DrawAll, after the shapes and before the selected bitmaps' outlines. That breaks the planning test. After the redraw it expects `rowsInColourOf(9)` to be empty. Before and after F7, and again after reopening, it expects exactly 40 rows. `rowsInColourOf` probably counts every canvas row that holds any pixel of the entry's colour. Once the outline is drawn, its vertical sides colour every row the squares span, so that count no longer isolates the scan lines.

I need a measure that tells horizontal runs from the one or two pixels a vertical edge adds per row. I'll add `filledRowsOf(entry)`. It converts the canvas image to RGB32, compares each pixel (alpha forced opaque) with the entry's layer colour, and keeps rows with at least 20 matching pixels. A scan line or the top or bottom edge of an outline easily passes that threshold, and a vertical edge does not. I'll keep the old helper and use it for one new check. After the redraw its row count should exceed `40 * pxPerLine - 2`, which confirms that the vertical edges really are drawn and not just the horizontal ones.

The expectations change as follows. With the scan lines shown, `filledRowsOf(9)` counts the 40 lines plus the outline's top and bottom edges, a row or two each, so it lies between 40 and 44. After the redraw only the outline's horizontal edges remain, so 2 to 4 rows. I keep that set as `outline`. After selecting V1 and triggering mnuSeeScreen, I remove the outline rows from `filledRowsOf(9)` and still demand exactly 40 rows, evenly spaced one pitch apart. The same 40-to-44 bounds apply after the object is reopened.

There are edge cases. A scan line could fall on the same canvas row as an outline edge. Subtracting `outline` would then drop it, and the `ASSERT_EQ` of 40 would catch that overlap instead of hiding it. While the object is selected, its outline takes the selection pen rather than the layer's. So after F7 on the selected object, colour 9 may show only scan lines. Subtracting the earlier outline rows does no harm in that case, and the 40-to-44 range tolerates either outcome. Anti-aliasing or a vertical edge landing on a scan row only adds a pixel or two, far below the threshold of 20.

In the test itself, I want to pin down three things. The object is visible after a plain redraw, in its layer's colour, with both horizontal and vertical edges. F7 still brings back exactly 40 evenly spaced scan lines. Reopening keeps the same picture. Deleting through UnEngraving later in the test is unaffected by these assertions.